When a capture dock's image info window was open at the last save, it reopens at once when the dock is restored at start-up or brought back by a camera switch, but it is empty because no image has arrived yet. It should instead open with the dock's first image and already show that image's header.

At present `tcCaptureDock::LoadInfoWindow` restores the saved geometry. When the show key is set, it then calls `onInfoButtonPressed`, which opens the window right away. The three docks (`tcSensorCaptureDock`, `tcSnapshotDock`, `tcSpectralSnapshotDock`) pass each image to `ShowImageInfo` only if the window is already visible. So a restored window opens before any image exists and shows a blank table until the next image arrives. I'll give `tcImageInfo` a pending flag. `LoadInfoWindow` sets it, and a single entry point, `TakeImage`, shows and raises the window if the flag is set, then fills it if it is visible. The docks call `TakeImage` in place of their own visibility check, so they no longer each repeat that rule.

`showEvent` clears the flag, so opening the window with the button also ends the wait. Saving has to store "open or waiting" and not just `isVisible`. Otherwise a save made before any image arrives would lose the open state. A test should check several things. A restored window stays hidden until the first image, then opens with that image counted and shown. Saving while it waits still records the window as open. Opening and then closing it with the button before any image arrives keeps the next image from reopening it.